The band-level CLI commands (`overview`, `needed`, `award-list`, `map` and `import-adif` with its propagation-mode and confirmation filters) have no end-to-end test that fixes both their normal output and their refusals. A change to CSV layout, distance formatting or an error message can slip through unnoticed. I want one test that runs each command against a small known database and log, and checks the exit status, the exact stdout and the start of stderr. Users script against this output, so it should stay stable.

The existing `Cli` tests compare summaries against golden files and cover the EDI import prompt. The fixture gives me `run`, which returns status, out and err, and helpers such as `makeBlankDatabase`, `setExample`, `writeFileBytes`, `readFileBytes` and `path`. Nothing yet runs the band commands against a known database and checks what they print or how they reject bad input. The blank database named "2M JO62QM HOME.QRA" probably already holds a couple of entries. The expected output implies Q1ABC in IO91, confirmed, and Q2XYZ in FN31PR as the ODX. I still need to check the expectations against what that helper really writes.

Most cases share one setup, so I am writing a single table-driven test, not one test per command. Each row holds the arguments, the expected status, the expected stdout and a stderr prefix. The loop tags every failure with the joined argument list, so a failing row is easy to find. I compare only the start of stderr for refusals. That pins the meaningful part, such as "Not a folder: " or "Not an ADIF PROP_MODE: EMEX (AS, AUE", without tying the test to the full path or the whole list of valid modes. The `--confirmed-by fax` message is short and fixed, so I give the whole message as its prefix, trailing newline included.

The cases worth pinning are these. `overview --csv` uses CRLF line endings and adds an "All bands" distinct row. `overview` on a path that is not a folder is refused. `needed --within 130` lists squares with distance and bearing in a fixed-width format. A negative distance passed as `--within=-1` is refused as "Not a distance". `needed --unconfirmed` lists FN31 at 6277.9 km, which differs from the 6247 km ODX figure, probably because one uses the square centre and the other the full locator. `award-list --confirmed` and `map --all-bands` echo the output path. `import-adif` rejects an unknown prop mode and an unknown confirmation source. With `--not-prop-mode eme`, the only log record is EME, so it reports "0 new squares added".

After the loop I also read back `a.csv`. This checks that the confirmed award list contains only the IO91 row, with its header, in CRLF form. Filtering out the unconfirmed FN31 entry is the behaviour that matters there. The `map` row only checks the echoed path, not the image contents, which would be brittle. The log file is written before any case runs, and none of the runs import into the database: the two bad-filter imports are refused and the `--not-prop-mode` import adds nothing. So the cases do not depend on each other's side effects, and their order does not matter.